The shell source parser should refuse more malformed input, and the refusal should name the right line. Keys with junk after the number, such as "short.1a" or "long.1.", should be rejected as unknown keys. In a Russian source, every short needs a note with the same number and every note needs a non-empty short. Mismatched numbers or an empty quoted short should be reported on the offending line, so authors can find and fix it.

The FaultyLinesAreRefusedWithTheirLine table already pins down "shel.1" and "shell.10000" as unknown keys, and a lone short.3 or lone note.3 in a rus source as "no note.3" or "no short.3". It does not yet cover a key whose numeric suffix is followed by more characters, or a source where a note and a short exist but with different numbers. The key parsing probably has to match the whole suffix as digits, not just read a numeric prefix. The pairing check probably has to match notes and shorts by number rather than by count or order.

The edge cases I want pinned down are these. "short.1a" and "long.1." should fail on line 2 as unknown keys. A note.2 followed by short.3 should fail on line 3 with "no note.3". A note.1 with short.1 = "" should count as a note without a short, reported on line 2 as "no short.1". I still need to check how the parser treats a quoted empty value, so it is not counted as a real short. Each case goes into the table as text, line and expected message part.